The "Start Sending Messages..." toolbar button, which starts the MWL load test, is not set up like its neighbours "Configure MWL Test..." and "Lamp Control...". Users should be able to reach it and start a load test without first doing something else.

In kToolButtons, each entry has a command, an internal name, a label, a tooltip and one or two trailing booleans. The Command::StartTestButton entry has its first boolean set to false. The neighbouring entries that set it to true are TestConfigButton and SingleStationButton. StopTestButton leaves it false. I still need to check the ToolButton definition to confirm what this field controls. My guess is that it is the button's initial enabled state. That would fit: stopping a test should be unavailable until one is running, but starting a test should be available right away. Under that reading, Start and Stop are both off at startup, so the load test cannot begin unless some other code path enables Start.

The fix is to set that boolean to true for StartTestButton and leave it without the optional second field. The alternative is to enable the button in code somewhere after startup. That would spread state across two places when the table already expresses it. I also need to check that the toggling logic still disables Start while a test runs and turns it back on afterwards. A test should confirm that Start is usable at launch, and that Stop becomes usable, and Start unusable, once a test begins.